The walking boss (sprite 72) and the flying boss (sprite 80) are about to get working behaviours, but their sprite definitions don't match their own notes. The walker's entry gives 80–80 where its note says palette 80–112. The flyer's gives 112–112 where its note says 108–128. Both bosses should draw with the full palette range their notes describe, so the fights look right once they run.

In SpriteDefs, the first two fields of each entry look like a palette range. Entry 71 uses 160, 160, and the cellset 3 tiles at 79 use 80, 191. Entry 72 has 80, 80 while its note says "palette 80-112 from the sheet". Entry 80 has 112, 112 while its note says "palette 108-128". So the walker is probably limited to one palette value, and the flyer starts at the wrong index as well. Until now this was easy to miss, because rows 72 and 80 in the behaviour table were nullptr. Those rows now get ObjBoss72Run and ObjBoss80Run, and the new boss tests create both types, so their sprites will actually be drawn.

The fix is to make the numbers match the notes: 80, 112 for the walker and 108, 128 for the flyer. I'm trusting the notes over the numbers because they name exact ranges and describe the sprite sheet. The flyer's range overlaps the top of the walker's (108–112), which is fine as long as both never need different colours in that band at the same time; that still needs a look. The other fields stay as they are. A test should check that the entries for 72 and 80 carry these ranges, and that any palette loading for these sprites, probably in the level palette code, covers them.